Building the suffix array and the Burrows–Wheeler transform of byte texts always goes through our own induced-sorting code. On large inputs this is slower than libdivsufsort, which many systems already have installed. When libdivsufsort is available at build time, byte texts should be sorted with it. The result must stay exactly the same, both the suffix array and the BWT output with its primary index. Builds without the library must keep working unchanged, and integer-alphabet texts must keep using the current core.

Today buildSuffixArray calls sortSuffixes with an alphabet of 256, and the templated transform calls sortSuffixes too, for byte and for int32 symbols alike. A suffix array is unique for a given text, so any correct sorter produces the same array. That lets me hand byte texts to divsufsort when the build defines QVX_HAVE_DIVSUFSORT, with no visible change in behaviour. Integer texts have no divsufsort counterpart and stay on sortSuffixes.

I add one byte entry point, sortByteSuffixes. Under the macro it checks its arguments the way our core does: it returns kBadArgument for a null pointer or a negative n. It calls divsufsort with the int32 array cast to saidx_t, and a static_assert guards that the widths match, since a 64-bit saidx_t build would silently corrupt memory. A return code of -2 maps to kNoMemory and any other failure to kBadArgument. Without the macro it falls back to sortSuffixes(text, sa, n, 256). For transform, I add two non-template overloads of sortAnySuffixes, one for uint8_t and one for int32_t, so the template picks the right sorter by overload resolution. I prefer this to an if on the symbol type inside the template, because both branches of such an if would have to compile for both types. The uint8_t overload ignores k.

The build system must detect the library and define the macro, and that still needs a look. The test should compare the byte builder against the induced-sorting core, reached through buildSuffixArrayInt with k of 256. It should cover random, binary, all-equal, periodic and word-like texts at many lengths, including 0 and 1. It should check a sentinel just past n so that nothing is written beyond the array, and it should confirm that the byte and int BWTs agree, primary index included.